The user-defaults test has grown heavier than what it guards. It rebuilds a temporary directory before every case, resets the standard store's location in a separate cleanup step, and piles extra assertions onto each case. Several of those assertions repeat what another line in the same case already proves. I want it cut down to what actually matters: values persist across instances, keys are written exactly as given, every instance over one store hears about a change made through another, and writes from another thread are announced. It should read quickly and still catch a regression in any of these.

Today the test holds a `std::unique_ptr<QTemporaryDir>` that `init()` creates fresh and checks for validity before every slot. `cleanup()` clears the standard location with `UserDefaults::setStandardLocation(QString())` and drops the directory. Each case then checks a good deal beyond its stated point. The persistence case also probes the default of `boolValue`, an empty string, `contains`, and `remove` followed by a reread. The notification case spies on the writer as well as the reader. The threading case checks a `main4` key written from the main thread. Nothing is broken. The cost is bulk, and a reader has to hunt for what each case is actually for.

I plan to hold one `QTemporaryDir` as a plain member for the whole object. Sharing it is fine only if the cases never collide, and they don't: they use `a.ini`, `standard.ini`, `other.ini` and `threads.ini`, all distinct. That lets `init()` and `cleanup()` go. The one side effect `cleanup()` existed to undo is the standard location, and only `announcesToEveryInstanceOfTheSameStore` sets it. So I reset it at the end of that case and assert that `standard.location()` no longer equals the test path. That turns a silent reset into a checked behaviour. One thing to keep in mind: an early failing QCOMPARE returns before the reset runs. That is tolerable here because no later case touches `UserDefaults::standard()`.

In the persistence case I keep the default-value read with `true`, the nullopt read of a missing string, and the round trip of a bool, a false bool, and a non-ASCII string. I also keep the raw-file check that `orvando.analytics_opt_in=true` appears verbatim, because it is what pins down that dots make no groups. I fold the open and the search into one QVERIFY with a short comment. I judge the empty-string, `contains` and `remove` assertions to overlap with other coverage, so they go. Whether `remove` persistence deserves its own case elsewhere still needs a look.

In the notification case the reader's spy is the point. The standard instance must see the exact sequence of keys `hasSeenWelcome`, `orvando.anon_id`, `hasSeenWelcome` when a second instance writes and removes. The `elsewhere` spy must stay empty for a different file. Because of that I drop the writer's own spy. I inline the expected list into the QCOMPARE, wrapped in parentheses so the braces don't split the macro arguments. The same parenthesising shows up in a neighbouring install-flow test. I also declare the two instances and the two spies on shared lines.

In the threading case the atomic counter and the direct connection stay, because a QSignalSpy cannot count emissions from another thread. I shorten that explanation into a trailing comment. The count of 100 and the `key4` value remain. The `main4` read goes.

Trimming includes needs care. I drop `<memory>` and `<QFile>`, but `std::unique_ptr` and `QFile` are still used. So I have to confirm they arrive through `QThread`, `QTemporaryDir` or `platform/UserDefaults.h`, and keep the includes if they don't. A class comment sums up the four guarantees. The other test files are being thinned in the same spirit, so the suite stays consistent.